The real-site benchmark reads the pages and truth of every site in the real pages folder. We want to hold some sites aside unseen while the method is tuned on the others. Reading real sites needs a way to skip chosen sites entirely, without ever reading their pages or truth.

Today ReadRealSites takes the folder and a missing string. It returns every site with its labelled pages, in folder and file name order. There is no way to leave a site out. A caller could drop sites from the returned vector, but by then their pages and truth have already been read, and the point of a set-aside is that they are never read. So the header takes a predicate on the site name, a std::function<bool(const std::string&)> called wanted, which means including <functional>. The doc comment then says that sites it rejects are not read at all.

The implementation has to test each site name before opening its files, and keep the order of the sites it keeps. Each caller now has to pass a predicate. The benchmark passes one that rejects its set-aside sites unless GLEANER_MEASURE_SET_ASIDE=1 is set. A test should pin down that a rejected site is absent from the result. It should also check that its files are never opened, for example by making them unreadable and showing that no error results. The order of the kept sites should stay the same.